When a run stops with a failure and MORVELTA_BACKTRACE=1 is set, the stack backtrace should tell a user where things went wrong. Each frame should name its function (for example play_show in the main flow), and builds that keep debug information should also give the file and line. The short form should leave out the frames of the error-reporting code itself.

The current BacktraceVariableChoosesHintOrBacktrace test only checks that the backtrace variable switches between the "note: run with" hint and a "stack backtrace:" header. Nothing checks what the frames say. I want the report to resolve each frame to a function name, add an "at file:line" line when debug information exists, and drop the reporting machinery's own frames, such as write_backtrace, from the short form. Doing this probably means symbolizing addresses and skipping the top frames before the failing step. I still need to check how the current writer gathers frames.

For the test, I run the program in an empty TempDir with MORVELTA_BACKTRACE=1 and expect exit status 101. I use regexes instead of a golden output, because frame numbering, indentation and inlining differ between compilers. One regex requires a numbered frame line that mentions play_show. A second requires an "at …main.cpp:N" line, checked only when MORVELTA_DEBUG_INFO is true, because builds without debug information cannot give source places. The build has to define that macro for the test target. I also check that write_backtrace does not appear anywhere in stderr.